Backing up the data books can copy the three books (stock in, stock out, inventory) while a posting is replacing one of them, or while a commit a crash cut short is still unfinished. The result is a backup set that does not match itself. A backup should always be one consistent set.

Today backupDataBooks loops over StockIn, StockOut and Inventory and calls backupOne on each. Nothing prevents another writer from replacing a book between two of those copies. Nothing finishes a half-done commit first either, so the copies can come from different moments. The ledger already has a writer lock and a recovery step for interrupted commits, so the backup should join that same protocol instead of inventing its own guard. I'll hold a ledger::WriterLock for the whole loop, kept in a std::optional so it can be built inside a try. Before copying, I'll call ledger::recoverCommit.

If the lock can't be taken in time, or recovery throws store::StoreError, backup returns false, like any other failed copy. Start-up has already reported older interrupted commits, so recovery here stays silent. A test should show that a second writer times out while the first holds the lock, that the failure message names the holder's pid, and that the lock can be taken once the first is released.